The main menu gives no way to turn the game's sounds off or on. A player who wants silence, or wants sound back, has no visible control for it. The main menu should get a sound on/off button in the corner opposite the "?" about button. Hovering over it should fade in a short description of the current state. That description should stay correct whenever sound is toggled by any means, including a keyboard shortcut.

Today the main form builds its menu buttons and the small "?" AboutButton, styling each as a flat button with the panel, focus and gray colours and a hand cursor. Nothing on the form reflects or changes whether sound is on. A shared switch object, TSoundSwitch, already exists elsewhere. It holds that state, emits `changed` when it flips, and can also be toggled through a key interceptor. So the form only needs a view onto that state, not new logic of its own.

I'll add a TSoundButton at a small square in the top-left corner, styled the same way as AboutButton so the two corners match. Beside it goes a TAlphaLabel built with the existing `fadingLabel` helper, left- and top-aligned. I wire the button's mouse enter and leave signals to the label's FadeIn and FadeOut, like the other menu labels. The label's caption starts from the switch's current `isOn()` state. It also listens to `changed` and recomputes the text, so a shortcut toggle while the menu is open still updates it. That handler's context object is the label, so the connection ends when the label is destroyed. The header needs the two new members and a forward declaration. A test should check that toggling the switch updates the caption, and that hovering fades the label in and out.